On a high-DPI or scaled display the record grid looks blurry. Its text, lines and check boxes are soft and stretched, while the widgets around it are sharp. The dragged column title looks the same way. The grid should draw at the screen's real resolution so it is as crisp as everything else. Fast record scrolling must keep working and must leave no smeared or misaligned rows. That holds for whole-number scale factors and for fractional ones such as 150%. At 100% scale nothing should change.

Today paintEvent keeps paint_.offscreen as a QImage exactly the size of the viewport in logical pixels. It paints into that image and then blits the dirty bounding box with drawImage at the same coordinates. On a screen with a devicePixelRatio above 1, Qt upscales that logical-resolution image, and that is the blur. The fix is to allocate the image at size * ratio and tag it with setDevicePixelRatio so that painters aimed at it still work in logical coordinates. The reallocation check then has to compare both the scaled size and the stored ratio, because moving the window to a screen with another scale must rebuild the image and repaint the whole viewport. With a device-pixel image, the blit has to map the logical box to a source rectangle scaled by ratio. The QRectF overload of drawImage does that explicitly, so nothing depends on the image's ratio being read back.

The harder part is fast scrolling. scrollImage moves rows directly in the bits, using bytesPerLine, so it works in device pixels. The area and dy it receives are logical, so both must be multiplied by the ratio before clipping against offscreen.rect(). That only works when a logical row lands on whole device pixels. With a ratio such as 1.5, rows begin at fractional device rows and a byte shift would smear them. For that reason LinkScrolled falls back to InvalidateGrid whenever the ratio is not an integer, just as it already does for long jumps or when FastRecordScrolling is off. The cast to int in scrollImage is then exact.

The title-cell image used while a column is dragged needs the same treatment: a device-sized image tagged with the ratio. A test should check that at ratio 2 the offscreen image is twice the viewport in each dimension, that changing ratio rebuilds it, that a one-row scroll matches a full repaint pixel for pixel, and that at ratio 1.5 scrolling takes the repaint path.